Opening the plug-in's window in a host is slow because the web page starts from cold each time, while the standalone app already starts its page early. In a host, the next window's page should be ready ahead of time, shared across all instances of the plug-in. Preparing it must not slow down a window whose page is still loading.

Right now the processor only starts a page early in the standalone wrapper, through earlyPage and HalyardEditor::startPageEarly. Every host instance builds its page from nothing when its editor opens. I want a spare page held in a juce::SharedResourcePointer so that all instances share one. I keep it in an std::optional so that it exists only when the wrapper is neither standalone nor undefined. The constructor prepares it. Two public hooks, windowPageLoading and windowPageSettled, map to postpone and prepare on the spare. Both do nothing when the optional is empty, which also covers the standalone case.

The editor calls windowPageLoading just before it creates its WebBrowser. It calls windowPageSettled from a page-painted listener and again from its destructor, so a window closed before it paints does not leave the spare stuck in the postponed state. I still need to check that SparePage accepts a repeated prepare without harm and that postpone calls from several instances interleave correctly. A test should pin down that a postpone is always followed by a prepare, whether the page paints first or the window closes first.